Captions now carry '&' access-key markers, so the text read aloud or recorded shows a stray '&'. This affects accessible names and the base name read back from the checked radio button. Screen readers and the scenario drivers should see the caption as it appears on screen, with no marker and with "&&" shown as a single '&'.

Controls' captions and accessible names come from the layout strings, and some of them now mark an access key with '&'. Where that text is used as plain text, for example the accessible name in BuildDialog and the base read back by the Win32, Qt and model drivers, the marker goes through unchanged. A screen reader would then say "&Land base", and the drivers' base strings would keep the '&'. I want one helper in the window-texts header, which every platform and the drivers can pull in. It drops each '&' that has a character after it and keeps that character, so "&&" becomes one '&'. A '&' at the very end has nothing after it and stays, which is what I want.

I clean the text at the point of reading, not in the stored captions. The captions have to keep their markers so the widgets still get their mnemonics. The layout test should compare accessible names against the cleaned text, while the captions are still compared as they are.